Loading a workbook refuses the whole matrix as soon as one indicator holds a cell that is not a number. It makes no difference whether the cell is empty, whether it says the value is not available (NA, n.d., "..", "-" and so on), or whether it holds some other text. Users whose source data has gaps cannot go on to treat those gaps later. What is wanted is a way to read such a matrix and keep a record of where the gaps are and what kind each one is, so that a later step can decide what to do with them. The refusal the user sees today has to stay available for the cases where the gaps are still refused.

Today readMatrix walks the cells, and when one does not parse as a number it notes the leftmost such column as the defect. Once the scan is done, that defect decides the refusal. Empty cells get the "null values" message and anything else gets the "text values" message, both built for the indicator's header text. After that, every column is checked for minimum equal to maximum and refused if it is constant. Both overloads of carica_matrice pass straight through to readMatrix. So the only way a matrix with holes can leave this file is as a refusal, and the caller, which probably wants to offer gap treatments, never sees it.

I'll add a mode switch, a MissingCells parameter that defaults to Refused so every existing caller keeps its behaviour. In Marked mode, a cell that is not a number does not feed defectColumn. Its value becomes 0.0 and its kind goes into matrix.missing. That vector is laid out like values, column-major with c - 2 as the indicator index and i as the unit index, and I allocate it lazily only when the first gap shows up. An empty missing vector therefore still means a complete matrix, and clean workbooks cost nothing extra. There are three kinds. kMissingEmpty covers a truly empty cell or whitespace-only text. kMissingText covers a recognised not-available marker. kInvalidValue covers anything else. The recognition goes in isNotAvailableText, which trims, lowercases and compares against a short fixed list. I make it public because other code will probably want the same test.

I thought about refusing invalid text right away in Marked mode. I don't, because the treatment step is the one that knows whether anything is being refused at all. So I also expose invalidValueRefusal, which returns the "text values" refusal for the first kInvalidValue in column order, or nothing when there is none. In the same spirit, Marked mode returns before the constant-column check. A column with gaps filled by 0.0 would give a meaningless min/max, so constancy has to be judged after treatment.

For the case where the user chooses to refuse gaps after all, missingCellsRefusal rebuilds the message carica_matrice would have produced. It takes the first marked cell in flat index order, and because the layout is column-major that is the lowest column, then the lowest unit. The indicator is matrix.indicators[at / n] through regional.generalText. I need to check that generalText of the indicator gives the same text as indicatorText did for the header, otherwise messages would differ between the two paths. One difference I can already see: Refused mode picks the defect column first and then looks at that cell's kind, while this helper simply takes the first marked cell. For a single column those should agree, but it is worth a test.

Callers have to change as well. Processing::load will read with MissingCells::Marked and then apply the user's missing-cell choice, and the header needs the enum, the new defaults and std::optional.

Tests should cover the following. Refused mode is unchanged. Marked mode leaves missing empty on a complete matrix. Each kind is classified correctly, including padded and mixed-case markers like " N/A " and whitespace-only cells. Marked cells hold 0.0. A constant column is not refused in Marked mode. missingCellsRefusal gives the same text that Refused mode gives for the same file. invalidValueRefusal returns nullopt when only empty and NA cells are present.